The editing commands (add-assignment, set-points, set-total, and likewise import-students, new and sort) should save a class the same way the app's Save does, and Save As when -o is given. The class's attendance (.ATD) and seating (.SEA) records must go with it to the output's name. Today these commands hold only the grade data while editing. Sort writes only the grade file. A damaged attendance or seating file is never reported. A command-line edit should not leave a class's companion records behind or out of step, and damage in them should appear as a warning.

Each editing command in this file follows the same pattern. It opens the class with openClassForEditing and gets back an optional ClassRecord. It edits that record and then calls saveEditedClass with the record, the input path and the output path. saveEditedClass builds a save plan from input to target and writes the class files. The only thing the command holds is the grade data. The open helper reports an error when the open fails, and a warning when the default scale cannot be created. It says nothing about the attendance or seating side.

That is the root of the problem. Attendance and seating are not part of what the command loads, so whether they reach the output depends on a save step that rereads things from the input path. The command cannot warn about a damaged companion file because it never sees one. Sort is worse: it writes only the grade file through writeGradeFile. I want every command to open and save the whole document, the way the app does. Then the grade file, the .ATD and the .SEA travel together.

My plan is to have CommandSupport open a Document through openDocument and save it through saveDocument. The opener takes a flag that says whether to print any attendance or seating damage as warnings. Editing commands pass true. openClassFile, which the read-only commands use, passes false and hands back just the classRecord. The save wrapper prints any notes that saveDocument returns as warnings but still counts the save as a success.

In the commands I bind `ClassRecord& cls = document->classRecord`. That way addAssignment, setPointRows, chosenAssignment and assignmentName keep taking a ClassRecord unchanged. I could instead extend saveEditedClass with more parameters. I'd rather not, because that keeps the "reread the input at save time" shape, while the document already carries what was loaded.

There are a few things to watch. The reference into the optional has to stay valid. Nothing moves or reassigns the document between opening it and saving it, so it does. In add-assignment, `cls.assignments[*added]` is taken after addAssignment returns and is used for setTotal and the final message. That matches the current order.

The output still defaults to the input path when -o is empty. The printed messages keep their text. A failed save still returns kExitFailed. For sort, -o now feeds Save As, which names the companion files after the output. So sort has to reject an output whose name is not a grade file, with a usage message that explains why. The new command should refuse to overwrite an existing attendance or seating file for the target unless --force is given, because those files hold someone's work even without a grade file next to them. It also builds a fresh Document and saves it.

Beyond this file, CommandSupport has to drop openClassForEditing and saveEditedClass and switch its includes to the document and file-type headers. Its header has to declare the new helpers and the grade-file-name check. runImportStudents, runNew and runSort move over as well. Any other caller of the old helpers still needs a look.

Tests should cover these cases:
- add-assignment with -o into a new .grs: the .ATD and .SEA appear under the new name with their contents intact.
- An edit in place: the companion files are left consistent.
- A damaged .ATD: a "warning:" line is printed and the edit still succeeds.
- sort with a non-.grs output: it is rejected as a usage error.
- new: it refuses when only a stray .SEA exists, unless --force is given.
- A save failure: the command exits with kExitFailed.